In the program editor, a very long line, such as a long comment, should be displayed in rows of 256 characters, with the rest carried onto the following rows. This should work the same way whatever the line's length. Go to line should put the caret on the first row of the chosen line. Print preview should lay the program out sensibly. Saving must write the lines exactly as they were, because the rows exist only on screen. Separately, the find, replace, completion, function selector, Save Program and print preview windows should open whole and without layout faults in every interface language.

The existing function selector test clicks the pane's "Alphabetical" tool straight after pressing Return in the editor. The pane updates its tool bar from its state a little later, so an immediate ClickPaneTool can fail to find or trigger the tool. I plan to wrap that click in testsupport::WaitUntil so it retries until the tool bar has caught up. The test stays the same otherwise. It still searches for CHGPRI and expects no field labels.

The main need is that lines longer than a screen row split into rows of 256 characters, purely for display. To check this I need the editor to map in both directions: from a display row to the character offset where it starts, and from an offset back to its row. I intend to rely on OffsetOfDisplayRow and DisplayRowOfOffset on CQvnPgmEditCtrl for that, returning -1 for a row past the end. Whether they already exist, and how the editor computes rows, still needs a look on the editor side. Testing through this mapping is more direct than measuring pixels or caret rectangles, and it does not depend on fonts.

The boundary cases are chosen deliberately. Comment lines of 256, 257, 258, 512 and 513 characters, each ending in a carriage return, followed by HALT, give exactly one row, then two, two, two and three rows. For each line the test walks the rows in steps of 256 and accounts for the one-character separator between lines. It then checks that HALT starts the next row and that the row after it maps to -1. A line of exactly 256 characters must not produce an empty second row, and 512 must not produce a third. Go to line 5, opened from the context menu's "Go to line..." entry and driven through the Go To dialog, must land on row 7, the first of the 513-character line's three rows. The print preview of this program must come to one page, so the wrapping does not throw pagination off.

Editing at a row boundary matters too. Typing a blank at the end of the 256-character line makes it 257 characters, so row 1 must then start at offset 256. Deleting the blank with Backspace must bring row 1 back to offset 257, which is the start of the next line. The save must send @WRITE PGM, NAME=MAIN, PGN=1 and the original lines unchanged, then an empty terminator. That proves the rows never leak into the data. The fake controller's unexpected list must stay empty.

For the language requirement, I use a value-parameterised ProgramToolWindows test instantiated over testsupport::AllLanguages(), named with testsupport::LanguageName. In each language it opens:
- the find and replace pane, checking Faults, then running Find All and waiting for three result rows;
- the completion popup, by typing M;
- the function selector filled with CHGPRI, waiting for its two fields to settle;
- the print preview, recording testsupport::LayoutFaults and checking it has one page;
- the Save Program dialog, reached by creating a new program, typing HALT and saving, then cancelling with Escape.

Both programs end up unsaved, so the journey must expect the "Data has been changed" question twice at close and answer No both times.

On the product side, the layout faults these tests will surface per language probably need translation or sizing fixes in those windows. The print preview also needs to honour the row splitting. Both belong in the other files that change along with this one, and the new include of QPrintPreviewWidget here is only to read the page count.